Entering a lesson and starting the classroom, player and courseware programs always use the process-wide account, whatever the caller holds. The enter request's user id and token, the classroom launch file's id, token, user name and location, and the ids in the program URLs all come from that global. This makes these pieces impossible to drive with a given account, for example in tests or for a second user. They should use the account they are handed. Also, when the classroom program cannot start, the launch file holding the token should not be left on disk.

Today KeLessonEntry and KeLessonRuns each reach into keAccountState() at the moment they need account data. lessonFields builds its userId and userName from it. getEnterClass puts the global userId into the enterClass parameters and calls KeSigning::addCommonParams(params) without a token, so the signed query takes its token from somewhere other than the entry. runClassRoom, runPlayer and runCourse build their Identity from the global userId and miniClassToken. getLookCourse fills the courseware values (password hash, device description, user id, token, login name) the same way. No caller can make these classes act for any account except the global one, and no test can tell whether they read the right one.

My plan is to give both classes the account when they are constructed. Each keeps it as m_account and reads only that member. The entry's constructor takes the account after the HTTP client, and the runs' constructor takes it first. In the entry I pass m_account.token explicitly to addCommonParams, so the signature uses the same token as the rest of the request. The other approach would be to keep reading the global and have callers or tests overwrite it beforehand. I reject that because it leaves the dependency hidden and makes tests fragile.

KeLessonLauncher has to pass an account down too, and the test helper builds it with keAccountState(). Whether the member is a reference or a copy matters. If it is a reference, the production launcher keeps following logins and token refreshes. A copy taken at construction would go stale. In KeLessonRuns the test changes the global before building the runs and expects the given values, which works either way. I still need to check how the launcher and the manager adapter construct these objects, and I also need to check whether the classroom launch file's connection fields (id, token, userName, lng) are filled from the entry's account or from somewhere else.

There is a related case. When the classroom program is missing, entry fails with error type 6 and the message starting "进入教室失败，教室程序无法启动". Nothing will ever read the launch file, yet it may already have been written with the token in it. It should be gone after that failure, as the mini-lesson path now does for its own file.

For tests, entryUsesTheAccountGiven uses a scripted server and a plain KeAccountState with user 20077, token tok-given, login 13900000000 and location "120.1,30.2". Its starter captures the program image and the launch file bytes. It checks that duoroom.exe is started. It checks that the connection object carries id 20077, token tok-given, userName 13900000000 and lng "120.1", the first part of the location. It checks that the single enterClass request target contains "userId=20077&" and "token=tok-given&".

runsUseTheAccountGiven is data-driven over classRoom, player and course, expecting skyclass.exe, rewindo.exe and docpeek.exe. It sets the global to 10086 and sts-process-wide, runs with the given 20077 and sts-given, and compares the started program and argument against the URL that KeLaunchArgs builds from the given identity. In missingProgramThenRetry I assert that KeLaunchFiles::classroomFilePath(true) no longer exists after the failure, before the retry succeeds.